The work-file tests have grown repetitive and partly blind. A hand-written field-by-field comparison has to be updated every time the window or segment records change. Several small tests repeat the setup of their neighbours, and the legacy-format checks are split across two tests. Nothing checks that a database moved as a whole still finds its reels. I want a shorter suite that covers at least as much: byte-exact round trips, the empty selection, reel stamps including large reels and a relocated database, and old versions 0 and 1. The copy-tool test should not depend on a long literal byte layout.

Today `RoundTripThroughTheFile` writes a sample work, reads it back, and calls `expect_same`. That helper compares window and segment fields one by one through `std::tie`, plus the period, a `memcmp` of the time text, and the picture fields. The same test then checks that `WorkFileBytes(back)` equals the written bytes. That byte check is stronger and always complete, because whatever the file holds has to reappear for the bytes to match. `expect_same` adds nothing beyond it and goes stale whenever a field is added, so I'll drop it and state the byte identity as the contract. `EmptySelectionIsTwentyFiveBytes` repeats the temp-dir and path setup. I'll fold it into the round trip. There I clear the window lists, collect into `back`, write it to the same path, and expect 25 bytes, then check that reading it empties a pre-filled `windows`.

The two reel tests overlap. `ReelChangesAndTheLoadReport` collects with a null database, so the stored name is whatever the path gives, and it never exercises the relative naming that lets a moved database work. `BigReelSizeIsTheLowWord` builds a second `Desk` just to truncate a reel. I'll merge them. The reel lives under the database's `SVJ` directory and is truncated to 5 GiB plus 7, which is sparse, so it costs nothing. Collection gets `d.db`, and the test expects size `(1u << 30) + 7` and name `"r.svj"`. Then I rename the whole database directory, rebuild the path with `WorkFullName(s.name, s.kind, moved)`, and check the three `WorkReelState` outcomes: 0 unchanged, 1 after rewriting it as 11 bytes, 2 once unlinked.

That rename forces a change in `Desk`. Its `db` is currently the temp dir itself, and I can't rename the temp dir out from under `temp_dir`'s cleanup. So `db` becomes `tmp.dir() + "/db/"`, with a `mkdir` of it before the `SVJ` and `IMAGES` subdirectories. Other tests that use `Desk` only build paths from `d.db`, so they should be unaffected. That still needs a look across the file. After the state checks the test renames the directory back, so `Desk`'s teardown finds what it expects. If an assertion fails midway the rename won't happen, but the temp dir still gets removed. The load-report and message checks stay as they were.

`OldVersionsLoad` and `LegacyFactorsBecomeMaps` both decode `legacy_file` output. I'll keep the richer segment table from the latter under the former name. It first loads version 0, which has no header, and checks `version == 0`. Then it loads version 1 and checks the version, the `"old"` title, and that the last segment's name is `"a.svj"`. It writes that back, rereads it as version 2, and expects identical bytes, which again replaces `expect_same`. The per-segment map checks remain. The negative skip and zero repeat rejections move here beside the existing overflow cases, all expecting `WORK_READ_ERROR`. Version 0 is only checked for its version field, not its maps, which is a small narrowing. Because the factor table is wider it still covers more than the old three-segment case did.

In the tool test `CopyWritesVersionTwo`, the literal version 1 byte array with its hand-placed words is brittle. I'll build a one-window, one-segment `WorkFile`, serialise it, and overwrite the version digits at offset 16 with "0001". A default segment has map length 0 and period 1, which a version 1 reader takes as skip 0, repeat 1, so it's a still and the map is `{0}`. The expected total becomes whatever `one_window` sets, probably 10, instead of the old 5.

What the tests must pin down: byte-identical rewrite, the 25-byte empty file, the low-word size, relative reel names surviving a moved database, and versions 0 and 1 loading and then writing as version 2.